New items in the index get fully random UUIDs today. The index keys many tables by item id, so on a large library each newly indexed item lands somewhere random in every one of those tables. That makes indexing runs slow. New item ids should grow with time, so that a run's new items sit side by side. They must stay valid uppercase UUIDs like every existing id.

Right now newItem sets item.id from QUuid::createUuid(), formatted without braces and uppercased. That id is version 4 and fully random. A dozen tables are keyed by item id, so a run inserting thousands of items touches a random leaf page in each B-tree for every item, and on a large index each of those is its own dirty page. I want a version-7 style id instead: the leading 48 bits count milliseconds since 1970, the version nibble is 7, and the rest stays random. That way inserts from one run cluster at the end of each index. I'll still build it on QUuid so the string format stays identical. Existing random ids still parse, and anything comparing ids as strings keeps working. Because the ids are uppercased hex, string order follows time order.

The test for this should index a first file, then run a second scan for another file. It then checks that both ids parse as UUIDs, are uppercase, and that the first sorts before the second. Two separate scans probably put them in different milliseconds. Within the same millisecond, order isn't guaranteed, and I won't test for that.